Article costs read from the database come out wrong when the regional profile uses a comma as the decimal separator. A cost stored as 12.5 can be misread during stock posting and article look-ups. Costs should equal the stored amount whatever the regional settings are.

Today every COSTO goes through text first. The grid reader and the other article readers take it with `Campo`, and `CostoArticulo` takes the `DatosTabla` result through `ValorCampo(...).toString()`. All of it then reaches `Moneda`, which parses the text the way a cell is read. If the text is not a plain integer, it falls to `gUtil().ValorMoneda(texto)`, which probably follows the regional profile. So a database number turned into text like "12.5" can be misread.

I'll add a reader that takes the raw `QVariant`. A non-string value goes straight to `ValorMoneda` with no text step. A string is parsed with the C locale and `RejectGroupSeparator`, so "12.5" always means twelve and a half and "1,500" is never taken as 1500 by that parse. Text that fails that parse still falls back to `Moneda`, so cell-style text keeps its current behaviour. Every COSTO reader has to switch over, including the description/account reader and the memory reader in the other files. I still need to check how `ValorMoneda` handles a null variant. Tests should pin down that, under a comma-decimal profile, a numeric 12.5 and the text "12.5" both give 12.50, and that "1,500" does not come out as 1500.